Trimming Unicode white space around text is useful outside the network-configuration code, but today it lives there as a private helper. It should be a shared UTF-8 text utility, so other code can trim text the same way without copying the helper.

Right now the PowerShell-running code has its own file-local `is_white_space` and `trim`. They walk valid UTF-8 with `decode_utf8` and keep the span from the first non-white-space code point to the end of the last one. The set of code points is Unicode's White_Space: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It trims logged output, error messages and DNS entries. Nothing is wrong with the logic; it just isn't reachable from elsewhere. I'm moving it unchanged into the UTF-8 text utilities, next to `to_lower_full`, as `is_unicode_white_space` and `trim_unicode_white_space`. The longer names are clearer outside the old file.

In that caller, every `trim` call has to be renamed. The direct include of utf8.hpp can go, because utf8_text.hpp stays included and exposes the new names. The header for the utility file still needs the declarations; I should check it. Tests should cover all-white-space or empty input giving an empty view, inner white space being kept, and multi-byte white space such as U+3000 and U+00A0 at both ends.